When another workstation is in the middle of a write to the shared year database, starting a month posting should not fail or give up at once. The run should wait for the other writer to finish, then post the month completely and report the usual counts. Posting is done rarely, by a privileged user, on a database other people are saving into, so a clash with an ordinary save is expected and should not leave the month half-posted. The "month already posted" refusal that saves give for closed months must keep its current wording and behaviour.

Posting opens the year database and runs `PostMonth` or `UnPostAll` in batches. Every document saver also checks whether its date falls in a closed month: `checkMonthOpen` reads `LastPostedMonth` and refuses with `postedMonthMessage` when the date's month is at or before it. My reading is that when another connection holds a write lock, the posting run probably hits a busy error and reports failure, not waiting. That is poor behaviour for a multi-workstation setup, where a short save on another machine is routine.

The month check and the posting run have to agree on what is posted, and both touch the same rows under contention. So I am moving the refusal out of `posting_state` into its own guard header, as `postedMonthRefusal`, and dropping `checkMonthOpen` and `postedMonthMessage` from `posting_state.h` along with its `Outcome` and `QDate` includes. I am leaving a comment there pointing savers to `posting_guard.h`. The new function takes a third argument, and callers that only want the plain month check pass -1. What exactly that value stands for I still need to settle in the guard itself, probably "no particular document". The message text stays the same, and the existing tests keep asserting `postedMonthMessage(day(...))` against the refusal, so it has to remain reachable through the guard header. The posting test fixture header will include `posting_guard.h` so the tests can use it.

For the waiting itself, I would rather the posting code wait on the lock, up to a limit, than push retries onto the UI. The alternative would be for `ReportsArea` to catch a busy failure and ask the user to try again. That duplicates logic in two places (post and unpost) and still leaves a half-done batch to explain. The UI side does get a small cleanup: `post()` and `unpost()` each open the database, run, clear the first caption and pick the warning or information dialog. I am folding that into one private `runPosting(unpost, doneMessage, run)` that takes a callable. `unpost()` also stops returning early when `loadPostingMonths` fails, so `restoreAfterPosting` runs in that case too.

Edge cases: the wait must not be unbounded, since a crashed workstation could hold the lock. Cancellation still has to work between batches. A lock taken partway through a run should be waited out too, not only one taken at the start. The refusal must still treat an invalid date as open, as `checkMonthOpen` does now.

The test will open a second raw sqlite connection on the year file from another thread and take `BEGIN IMMEDIATE`. It signals a promise and then holds the lock for 600 ms before committing. The main thread waits for the signal, times `post(year, 3)`, joins, and expects a done outcome, at least 400 ms elapsed, and 5 documents posted. That proves the run actually blocked and then finished, not failed fast or skipped work.

Existing tests in the posting suite and the reports-area test move from `checkMonthOpen` to `postedMonthRefusal(..., -1)` with unchanged expectations. That confirms the refusal behaves as before for closed months and for months still open.